The churn reliability test defaults to 30000 tunnels whenever VELTRANE_CHURN_TUNNELS is unset. That is tolerable under AddressSanitizer but far too slow under ThreadSanitizer. The default should shrink for ThreadSanitizer builds so the test finishes in reasonable time, while an explicit environment value still takes precedence.

Right now ChurnTunnels reads VELTRANE_CHURN_TUNNELS with strtoul and otherwise returns a hard-coded 30000. That count is chosen for the short run, roughly a minute under AddressSanitizer on two busy cores. ThreadSanitizer runs everything several times slower, so the same default makes the run drag on or hit the harness timeout. I will keep 30000 as the general default and pick 5000 when __SANITIZE_THREAD__ is defined, which GCC defines under -fsanitize=thread. I'll put it in one constexpr so the env fallback stays a single expression. I'll also add a comment on what "short" means, so the numbers aren't mysterious later.

Clang probably signals ThreadSanitizer through __has_feature(thread_sanitizer) rather than this macro, so I need to check which compiler our TSan job uses. Otherwise that build keeps 30000. The environment override is unchanged, so long soak runs still set their own count. Nothing new needs a test: the churn test itself exercises this path, and the descriptor and memory checks in ChurnLeavesNoDescriptorsOrMemoryBehind stay as they are.